When a new sound is opened while the view is scrolled far into the previous one, the view does not go back to the start. The new sound shows from a clamped position near its end. Every newly loaded sound should show from its first sample.

Today, loading a sound runs MetVuesAuNouveauSon. It updates NbreTot on both graphs and calls RegleScrollBar, but it never resets the scroll position. If the scroll bar sat beyond the new sound's length, it gets clamped to the new maximum, so graphe->debut lands on the last frame. The existing view test even records this: after opening a 100-sample sound it expects debut to be 99, then scrolls back to 0 by hand. The fix is to set ScrollBar->setValue(0) right after RegleScrollBar inside MetVuesAuNouveauSon. That way every open path gets the reset, instead of each caller doing it separately. The call comes after the range is set so that 0 is within the range.

The view test changes to expect debut 0 right after opening, and the manual setValue(0) goes away. Its name changes to match. A new file-loading test should pin this down. It loads a 100000-sample WAV, scrolls to 90000, then loads a 50000-sample WAV, and checks that both the scroll bar value and graphe->debut are 0.